The log file calls still run through a catalogue-only out-of-memory wrapper, while the table, raster column and instance catalogue code is moving to one project-wide guard in which each call site states the error code it returns when memory runs out. The log code also sizes its generated and copied log names with a log-only length constant instead of the common fully qualified table name size. I want the log entry points to use the same guard and report out-of-memory the same way as their neighbours, and to size log names by the shared table name limit.

Every public log entry point (DB_log_make_name, DB_log_create, DB_log_delete, DB_log_alter, DB_log_get_by_name, DB_log_get_by_owner and DB_log_get_by_table) clears the instance's extended error and then runs its static S_ worker inside db_catalog_guard. That guard probably turns an allocation failure thrown from the std::string work in the workers into an error code, but the code it picks is decided inside the catalogue helper and not at the call site. The raster column, table and instance catalogue files are switching to zel_oom_guard with ZE_OUT_OF_MEMORY passed explicitly, so the log file is the one left on the old wrapper.

The fix at each entry point is to swap the wrapper and keep the same lambda. Each body stays as it is, and DB_instance_clear_xerr still runs first, outside the guard. I pass ZE_OUT_OF_MEMORY at every site rather than keeping a local helper that hides the code, because the neighbouring files spell it out too and a reader can then see what an out-of-memory failure returns. The include for zel_oom_internal.h has to be added. I keep db_catalog_stmt_internal.h because the file probably still uses other statement helpers from it. I'll confirm that before I think about dropping it, as one of the other files does.

The second part is the name size. S_make_name writes its "'owner'.XX…_n" name with snprintf bounded by LOGINFO_NAME_SIZE. S_alter copies log->name into a local buffer of that size using a precision of sizeof(name) - 1, then splits it with db_log_parse_name. A log name is a qualified table name, so the shared DB_NAME_FULL_TABLE_SIZE is the right bound, and it matches the other files' move from private lengths to the common DB_NAME_ sizes, such as DB_NAME_COLUMN_SIZE replacing DB_COLUMN_NAME_LEN.

The size change has edge cases I need to check rather than assume. In S_make_name, the snprintf bound only holds if every caller's out buffer really is DB_NAME_FULL_TABLE_SIZE bytes. That means checking the public header's documented size for that argument and each caller. In S_alter, the %.*s precision reads up to sizeof(name) - 1 characters from log->name, so LOGFILE's name field must be at least that long or properly terminated. If LOGINFO_NAME_SIZE and the new constant differ, the LOGFILE definition and db_log_copy_record have to move together with this. Whether LOGINFO_NAME_SIZE is then still used anywhere also needs a look.

The database, owner and bare buffers in S_alter keep their log-specific sizes. db_log_parse_name decides how a full name fits into them, so that behaviour should not change as long as the full-name limit does not exceed what the parser expects.

Tests should pin several things. Each DB_log_* entry point should return ZE_OUT_OF_MEMORY, not crash or leak an exception, when allocation fails inside the worker, using whatever allocation-failure injection the project already has. The extended error should still be cleared on entry. DB_log_make_name should produce a name that fits DB_NAME_FULL_TABLE_SIZE and keeps its counter suffix. DB_log_alter with a name at the maximum length should parse and round-trip without truncating the bare part. The existing ZE_LOG_NOT_INITIALISED, ZE_NULL_POINTER and ZE_INVALID_ARGUMENT returns should be unchanged.